Each test file keeps its own private copy of a grid-column reader. Some copies trim the cell text, some do not, and one takes a flag. Tests that need raw text (padded marks, exact widths) and tests that need trimmed text should share one helper in each form. That way the copies cannot drift apart.

The shared test header already has a trimmed namespace whose column returns cell text trimmed, with a missing cell as an empty string. It has no untrimmed counterpart. That is why one test file defines gridColumn with a trim flag and another defines its own raw gridColumn plus a local trimmed helper. I want a raw column at the test level, placed beside qlines and printLines. The trimmed version then becomes a one-liner through all, following the pattern the print-line helpers already use. This keeps trimming rules in one place, and missing cells stay "" in both forms.

The callers change next. Where the flag was false, or where a file's own gridColumn was already raw (the " 10,5" marks and the 47-character row among them), I use test::column. Elsewhere I use test::trimmed::column, and the local trimmed helper gives way to test::trimmed::all. The existing assertions should pass unchanged, and that confirms raw and trimmed behave as before.